The book checker keeps its own copies of facts about the book format that the settings reader and other parts of the tool also hold. These include the DATA length the reader reads, the names of the splash, logo and button picture entries, the list of integer, switch and colour settings with their defaults, and the bitmap header checks with their byte readers. When one copy changes and another does not, the checker warns about the wrong keys or quotes the wrong defaults. The checker should take all of these from one shared description of the format, so it stays in line with the reader and the settings command.

Today the checker spells out several format facts by hand. It has a local kDataFlagsRead of 34, because the DATA flags lie at offsets 0 to 33. It names XSEI.KEVU, XSE0.KEVU and LOGO.KEVU itself, and builds B1.KEVU to B10.KEVU in a loop. It lists width, height, buttonwidth and buttonheight as integer keys, each with a fallback taken from a defaults object. It lists bookmark, UseTOCauto and UseTOC as booleans, and names bgColor and txColor by field. It also defines BitmapProblem, along with private U32At and U16At helpers. The settings reader keeps a separate hand-written key list, and the settings command prints every field one by one. There are three lists of the same keys and nothing that ties them together.

The settings side now moves to a single X-macro table, EBOOK_SETTING_KEYS. It produces kSettingKeys, each entry carrying a section, a key, a field, a SettingKind and a fallback. The BookSettings constructor fills the defaults from it, a static_assert checks that each field's type matches its kind, and SettingText(settings, key) returns a field as text. The checker should walk kSettingKeys as well, instead of keeping its own subset. For kInteger and kSwitch keys I look at the raw INI value through ini.Find and warn when TextToInt rejects it. The integer warning names the fallback as SettingText(defaults, k), so it quotes the same default the reader uses. For kColour keys I run the parsed value through StringToColor and report EConvertError as before. kText keys need no check. This way any integer, switch or colour key added to the table is checked without touching the checker. The warning texts and problem kinds stay as they are. Only the "[section] key=" prefix is now built from the table entry.

I could keep the three local arrays and add a test that compares them with the table. That only finds drift after the fact, and the table already carries the kind, so the switch statement is shorter than the test would be.

For the other facts, the DATA length comes from kDataLength and the entry names come from the format header, which provides kLogoEntry, kSplashSecondsEntry and kButtonPictureEntries. The splash-duration entry changes name in the code, so the error reports switch from kSplashDurationEntry to kSplashSecondsEntry. CheckPictures builds a vector of string_view from the logo entry and the button entries. ControlEntry has to accept a string_view, which it probably already does, since it was called with kSplashDurationEntry. BitmapProblem and its byte helpers move to a bitmap file module so that other code can share them. Its behaviour should not change, but I still need to check that no other caller depended on this file's copy and that its declaration now lives in the new header.

There are edge cases to keep. A missing key must still produce no warning, because the check breaks when value is absent. Empty colour text must still be skipped. The short-DATA warning must still list the flags whose offset is at or beyond data_size. I need to confirm that kDataLength is 34, or the wording of the warning changes. The switch has no default branch, so a new kind will make the compiler warn here, and that is what I want.

Tests should confirm that a non-integer width still warns with "640", that a bad bookmark still gives the "write 1 or 0" warning, and that a bad bgColor still gives a kBadColor error. They should also confirm that the splash-duration problems still carry the XSEI.KEVU entry name and that button pictures B1 to B10 are still checked.